When saving settings fails, for example on a full disk or a read-only folder, the write returns false and nobody is told. The learner should get a message that names the file and gives the reason in plain words. The same failure should not be repeated for every setting a closing window writes.

Right now AtomicFile only records a flag, m_failed, when open, write, writeAt, sync or the rename fails. The errno is lost at that moment. IniSettings::modify goes through saveFile and returns a bare bool, and that return is probably dropped by most callers. So the only thing I can keep is the system's error number at each failing step. I'll add an m_error member and an error() accessor in the header. A write that returns 0 bytes counts as ENOSPC. The testing hooks stand in for ENOSPC and for EIO. Zero means no cause was recorded.

A separate writeErrorText turns that number into words. The common cases get our own Chinese wording and anything else falls back to strerror. It belongs next to saveFile so other savers can use it too. modify then has to call AtomicFile directly, since saveFile would hide the error. It also has to keep, for each path, the last reason it told the learner, so that it doesn't pop up one dialog per setting. It should show the dialog only on the GUI thread, or when no QCoreApplication exists, and always print to stderr.

Tests should check:
- the fail-after-bytes hook gives ENOSPC and the fail-commit hook gives EIO;
- writeErrorText(0) and writeErrorText(ENOSPC) give their texts;
- a repeated failure with the same reason is shown only once.